The benchmark's hidden QR control is set up by hand, copying what the main window supposedly does: resizing, disabling the symbol and setting width and height. If the real window's setup changes, the benchmark silently measures a different control. The benchmark should build the control exactly as the window does.

Right now Host makes a bare QWidget, parents a new TQRCode to it, resizes the QWidget to 256 by 256, then calls SetSymbolEnabled(false), SetWidth(256) and SetHeight(256). That is a hand-copied imitation of the main window's hidden control. If the window's construction changes, for example a different property, parent or order, the benchmark drifts without anyone noticing. I could add a comment or a consistency test, but the dependable fix is to build the control through the same code the window uses. So the window's setup of that control has to live in a shared function, BuildQRHost, that fills a MainControls struct. The form code probably needs to call it too, and I still need to check that it does.

Host then keeps a QWidget window and a MainControls controls, and takes qr from controls.QRCode1 after BuildQRHost runs. I use a comma expression in the initializer because qr is declared after window and controls, so both exist by the time it runs. app stays the first member so QApplication exists before any widget. A check should confirm that the built control is 256 by 256 and has its symbol disabled, as before.